Two sync tests, one for a snapshot from a newer version and one for a snapshot whose list or user field has the wrong kind, each repeat the same long block. It stalls the answer, records the budget files and etag while the request is in flight, releases it, and checks that the sync failed with the right error and changed nothing. The copies have already drifted: only one of them checks the sync status text the user sees. I want a single shared check that both tests use, and both should also pin the status text.

Today `Sync` is only an alias for `SyncTest`. Each of the two snapshot-refusal tests spells out the whole sequence inside its loop over cases. It calls `stallThenAnswer` with the snapshot and etag "N", then `requestSyncNow`, then a frame, then asserts `stalled(1)`. It reads `data.json` and `journal.json` from the budget folder and the store's etag, releases the service, and waits until the schedule is no longer in flight. Finally it expects `syncFailed`, the given `lastSyncError`, and unchanged files and etag. The newer-version test also checks `syncStatusText` against "The last sync failed: " plus the error without its final period plus ". Click to try again.". The wrong-kind test never checks that text.

The fix I have in mind turns `Sync` into a small fixture class derived from `SyncTest` inside the anonymous namespace. It gets one protected helper that takes the snapshot JSON and the expected error string and runs the whole sequence. The helper needs `service`, `h`, `stalled`, `frameUntil` and `schedule`, which are fixture members. That is the reason it belongs in a subclass and not in a free function like `stallThenAnswer` or `transactionOf`. A free function would need half the fixture passed in. Because `TEST_F(Sync, ...)` already names `Sync`, swapping the alias for a class keeps every existing test compiling unchanged.

The status-text check goes into the helper for both callers. It derives the text from the error by dropping its last character, so this assumes every error ends with a period. Both errors used here do: the update message, as its existing check already assumed, and "The answer from quenmark.example was not understood (200).". Checking it for the wrong-kind cases as well is a deliberate gain. The user-visible line should read the same way whatever caused the refusal.

One subtlety is the `ASSERT_TRUE` calls inside the helper. In gtest, a fatal assertion in a called function returns only from that function, not from the test. Without a guard, the caller's loop would carry on into its own expectations and into later cases in a broken state. So after each call the test checks `HasFatalFailure()` and returns if it is set. That keeps the old behaviour, where the `ASSERT_TRUE` sat directly in the test body and ended it.

The old comment about the files being as the request left them, with the ops marked as sent, moves into the comment above the helper. That way the intent survives in one place. The per-test checks stay in the tests: the newer-version test still expects transaction 5 absent and keeps its pending-edit setup before the call. The wrong-kind test still checks the transaction count and `user.is_verified`. Neither test needs anything else changed.

What the tests pin down afterwards is the same contract as before, now stated once. A refused snapshot leaves `data.json`, `journal.json` and the etag byte-for-byte as they were mid-request. It sets `syncFailed` with the exact error. It now also produces the matching "Click to try again" status line for every refusal case, the wrong-kind ones included.